Converting double bounds to the nearest float at or below the value, and at or above it, is slow. The conversion runs for every side, often hundreds of thousands of them, and the cost shows up in the comparisons that follow. I want the conversion to be faster while giving exactly the same results as now, including at zero, for subnormals and near the largest float.

`Below` and `Above` already clamp NaN, values beyond ±`kMostFloat`, and infinity before they cast to float. When the cast rounds the wrong way, they step one float toward the bound with `std::nextafter`. That library call handles every general case, which costs time when it runs once per side. By the time either function reaches that step, `near` is always finite. In `Below`, `near > value` cannot hold when `near` is `-kMostFloat`. In `Above`, `near < value` cannot hold when `near` is `kMostFloat`. So a narrower step that only handles finite floats is enough.

I'll step through the IEEE bit pattern with `std::bit_cast`. Subtracting one from the bits of a positive float moves it down, and adding one to the bits of a negative float moves it down. Zero needs its own case, because both signed zeros have to go to `-denorm_min`, and checking `value == 0.0f` covers both. I'll define stepping up as the negation of stepping down applied to `-value`, so there is only one piece of bit logic to get right. Stepping down from `denorm_min` correctly gives zero. `std::bit_cast` needs C++20 and `<bit>`, so I need to check that the build already uses that standard. A test should compare the new step with `std::nextafter` for ±0, the smallest subnormals, normal values of both signs, and values next to ±`kMostFloat`. It should also check `Below` and `Above` on doubles that lie just beside floats.